The run command applies only one scheme at a time. To compare several schemes on the same images I have to start a run per scheme, and every image is opened and decoded again each time. That is slow on large batches, and nothing says how long each file took. I want one run to accept several schemes, in the order I give them. Each image should be decoded once and saved once per scheme. Every result should record how long it took, so a report can show where the time goes.

Today `processFile` handles exactly one scheme for one source. It checks that the file exists. It decodes the file, either through the control or by streaming when `readsSourceOnceInOrder` says the output allows it. It applies the scheme, optionally saves, and finally joins the diagnostics warnings into `result.warning` when the result is ok. The run request holds a single `schemeName`, so the only way to try several schemes is to call `processFile` once per scheme. That repeats the existence check and the full decode for every scheme. Nothing records elapsed time either, so a report has no timing to show.

The obvious fix the code suggests is a loop over schemes around `processFile`. I'm rejecting it because the decode is the expensive shared step and the loop would repeat it. Instead I'll add a multi-scheme entry point that decodes once and hands the same `Bitmap` to `saveProcessed` for each scheme. Streaming is not an option here. A top-to-bottom decode gives the same pixels, because only JPEG streams and it has no alpha to drop, but it can be consumed only once. Several schemes need the picture several times, so I load the whole file through the control, take the bitmap, and clear the control. I'll leave a comment saying exactly this, so nobody tries to bring the streaming path back in.

To avoid two copies of the warning-joining logic, I'm pulling it into a small helper that returns an empty string when there are no warnings. Both paths then use it. Timing gets another helper that returns milliseconds since a `steady_clock` start point; I use `steady_clock` because wall-clock jumps must not skew durations. `processFile` stamps its start on entry and stores the elapsed time just before returning. In the multi-scheme path, each scheme's result gets the shared decoding time plus its own apply-and-save time. That way each figure stays comparable to what a single-scheme run of that scheme would report, rather than the first scheme absorbing the whole decode.

For edge cases, a missing source or a decode exception must fail every scheme's result with the same message. The caller gets back one result per scheme no matter what, and a failure cannot leave some slots silently empty. I clear the control in the catch block as well. Warnings go only onto results that are ok, the same rule `processFile` follows. Elsewhere, `ProcessResult` needs a `milliseconds` field, and the new function needs a declaration. `RunRequest` has to carry a list of scheme names, at least one, plus an optional report path. The argument parsing and the run loop need a look so they call the new path and write the timings into the report.

Tests should pin several things down. First, the number of results always equals the number of schemes, including when the file is missing or fails to decode, and then every entry carries the same error. Second, each scheme's output matches what `processFile` produces alone for that scheme. Third, `milliseconds` is non-negative on every result and set on both paths. Finally, warnings appear only on ok results.